The one-colour and three-channel glow outputters are near copies of each other. Each sets up the same tile geometry, the same scale, exposure and levels state, the same band splitting, and the same dispatch on 8, 16 or 32 bits per channel. Only the per-pixel arithmetic differs. Any fix to banding, clipping or depth handling has to be made twice and can drift between the two. The shared part should live in one place, with each outputter keeping only its own pixel formula. The pixels they write must not change.

Today KernelOutputterNormal and KernelOutputterChannel each have a constructor that fills in the same members: in_data, suites, bpc, glowWorld, size, half, scale, radius, width, height, and a GlowFinish built from black, white, gamma, alphaBlack, alphaWhite and unmult. Each has an operator() that calls the free outputBand helper, and three trivial output8/16/32 wrappers that forward to a templated output. Two anonymous-namespace helpers, outputBand and forEachWrittenPixel, already hold the common logic. But they take a long list of loose arguments (world, width, height, tileX, tileY, size, half, radius, first and end row), and every call site has to repeat it. The real differences are small. Normal has a factor of scale, exposure and kernelTotal and reads bufferA and bufferB. Channel has three factors and reads red, green and blue.

I want one base that owns the shared state and behaviour. The band dispatch has to end up calling output<Pixel> on the concrete type. A CRTP base templated on the outputter does that without virtual calls, so the hot per-pixel loop stays fully inlined and the lambda is still passed as a template argument. A virtual base would keep the three depth wrappers but put an indirect call in front of a template it cannot dispatch to anyway. Keeping the free functions and just shortening their argument lists would still leave the duplicated constructors and wrappers.

I'll move forEachWrittenPixel into the base as a const member template, reading geometry from members. One subtlety: once the loop reads members through this, the 8-bit path writes PF_Pixel, whose channels are char-sized. Such stores may alias anything, so the compiler would have to reload glowWorld, tileX, tileY and half after every write. The free function avoided this because they were by-value parameters. So I copy them into locals at the top of the loop and leave a comment saying why. The clipping of rows against width and of columns [radius, size - radius) against height stays exactly as it is.

The base constructor needs size, radius, exposure, the tile offsets and the levels inputs from either parameter struct. So the header has to give both parameter structs a common parameters base, and the outputter classes must derive from the new base. They must also make output<Pixel> reachable from the base's static_cast, probably via a friend declaration. factor for Normal can then be computed from the base's scale and e. Channel's factors become e times each total, which is the same value as before since e is exposureFactor(exposure). Because the template members are defined in this .cpp, I need explicit instantiations for both outputters at the end of the file. The setter side is getting a similar shared base in its own file, so the two stay parallel.

The edge cases are the ones the pixel lambdas already handle, and they move over unchanged. Normal zeroes the pixel when !(alpha > 1e-6), which also catches NaN. Channel zeroes only when the largest raw alpha is <= 0.0, so tiny FFT noise survives, as its comment says. Band splitting still uses bandRange over size - 2 * radius, offset by radius. Tiles that hang past the image edge are still clipped by clipToImage. The Bpc switch still covers all three depths and returns PF_Err_NONE.

A test should pin down that the output does not change. For a fixed tile and parameter set, both outputters at 8, 16 and 32 bits should produce the same world as before. That includes runs split into several bands, tiles with a nonzero offset clipped at the right and bottom edges, and pixels whose alpha sits at or just around the zero thresholds.